When the program runs automatically (AUTOSTN/AUTOFCST on the command line), logfile.txt is only written when the window closes. If a scheduler kills a run that takes too long, the file still holds the previous run's log, and there is no record of how far this run got. The log should reach logfile.txt while the run goes on: whole lines, in order, replacing the earlier run's content. Long runs also push many lines through the log panel, one redraw per line, which slows the work the log is meant to report.

Right now the QPlainTextEdit is the log itself. appendlogline inserts a block per line, replacelastlogline and deletelastlogline edit the last block in place, and appendlogline and replacelastlogline scroll to the end. A logempty_ flag tells an empty document from one holding a single empty line. loglines() and loglinecount() read the document back. In automatic mode, formclose passes loglines() to WriteLogFile, and that is the only point where logfile.txt gets written. A run killed with SIGKILL never reaches formclose, so the file keeps whatever the previous run left there.

To fix this, the lines have to exist outside the widget, and two consumers have to follow them: the view and, in automatic mode, the file. I'll keep the lines in a TLogLines held in log_, and rename the widget to logview_. Each change (append, replace last, delete last, clear) updates the model and calls logchanged(). That function queues one single-shot timer of LogSyncMs (100 ms). logsyncqueued_ makes sure a burst of lines shares a single sync. I could append to the file on every line instead, but replacing and deleting the last line would mean rewriting the file's tail each time. Leaving the document as the source of truth would also mean touching the widget for every line, and that per-line cost is the second problem I want to remove.

In synclog, the view asks the model how many leading lines are unchanged since it last took them. If none are, it clears. Otherwise it puts the cursor at the end of block keep-1, selects to the end, removes that text, and inserts the remaining lines as one string joined with '\n'. The string starts with '\n' whenever keep is above zero and lines follow it. That gives one insertion and one layout per batch, followed by a single scroll to the bottom. After the view, the file is written if it is open. This only works if the document's block count matches the model's line count. Inserting a joined string means any character QTextDocument treats as a block break would split a line. So oneline has to map U+2029 and the frame markers U+FDD0/U+FDD1 to spaces, along with CR and LF. It now returns std::string, because the model stores std::string.

The file is opened in start right after the shell is built, but only for AutoRun and not CloseAtOnce, through OpenLogFile. On success it triggers an initial logchanged(), so the old content is replaced early even before any line arrives. At close, if the file is open and a final Write succeeds, nothing more is needed. If either fails, formclose falls back to the existing WriteLogFile with loglines(), then closes logfile_. loglines, loglinecount and clearlog all delegate to the model.

Some edge cases to handle. replacelastlogline and deletelastlogline on an empty log used to do nothing, so the model's ReplaceLast and DeleteLast need to behave the same way; that still needs a look. Deleting the only line has to empty the log, the same as the old clearlog path. If several edits land inside one 100 ms window, the unchanged count must be the lowest point touched, not the last one. The printing paths only need the widget's font, through logview_.

The test launches tarv as a separate process with AUTOSTN AUTOFCST on a twenty-year tree, after seeding logfile.txt with a line from a previous run. It polls the file until "Processing basin : " appears, then kills the process. The test support gains startexecutable and waitprogram for this, split out of runexecutable. The test should check several things: waitprogram reports -1, the previous run's line is gone, the text ends with CRLF, the station step's start comes before its end, which comes before the forecast's first basin line, and "Forecast programs finished." is absent.